A docZip whose Base64 content is wrapped in lines is rejected today. That is the usual output of encoders, for example 76-column lines with LF or CRLF, often indented inside the XML. The document is set aside as invalid Base64, named by its NSU, and is never read or filed. XML Schema treats blanks, tabs and line breaks inside base64Binary as insignificant, so such documents should be unpacked and filed like unwrapped ones. A character that is not part of Base64 must still set the document aside.

Today DecodificarBase64 trims the text and hands it to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Trimming removes only leading and trailing whitespace. A newline or blank between Base64 characters therefore aborts the decode and raises the "Conteúdo Base64 inválido no docZip" exception, which is why wrapped documents end up ignored. I don't want to drop the strict flag, because the lenient mode would silently skip real garbage such as '!' or '*'. Instead I strip exactly the XML whitespace characters (space, tab, LF, CR) anywhere in the text and then decode strictly. The empty check moves to the stripped bytes, so content that is only whitespace is still rejected.

The tests in the unpacking suite should pin down four cases. Wrapping at 76 with LF, and CRLF plus tab indentation including around the ends, must both yield all three documents. A blank inside every quad must decode too, which shows whitespace is ignored anywhere and not only at line ends. A '!' inserted in the middle of wrapped text must set aside only document 602 with a Base64 message, while 601 and 603 survive. I need a small helper to wrap a string every N characters with a given separator. The distribution web-service test should also confirm end to end that wrapped content is filed under the key and that a bad character logs the NSU as ignored.